The shared shell code is still tied to one application. The bridge accepts calls only from web views labelled "main" or "calculadora" and from a fixed list of app-scheme and local-host origins. It also calls straight into the updater. An embedding application cannot say which of its windows and pages are its own.

Each backend also keeps its own copy of several things: the XDG folder lookup, the "window not found" and "webview not found" errors, and how a page URL is built when a development server is set.

There is also no system keychain abstraction, and nothing that lets tests simulate a locked or unreachable keychain.

Today `App::atender` decides whether a call may reach the bridge with two hardcoded checks. The first is `llamada.vista == "main" || llamada.vista == "calculadora"`. The second is `origen_propio_de_la_app`, which lowercases the URL prefix and accepts `app://localhost`, `http://app.localhost` or `https://app.localhost` followed by nothing, `/`, `?` or `#`. It also accepts a page under `contexto_.desarrollo_url`. Once a call has passed the permission check, it goes to `actualizador::atender`, and only when that does not handle it, to `hacer_plugin`. That means the shared file includes the updater header and knows the demo's window labels. Neither belongs in code that every backend and every application shares.

I am moving both decisions out. The origin rule becomes a callable on `Contexto`. If it is unset, no page counts as the application's own, so the default rejects every page rather than trusting any. Whether a view is the application's own becomes a backend question, `hacer_es_vista_propia`, answered from a new `propia` flag on `EspecVentana`. I prefer this to a configurable list of labels. The backend already knows which view it created for an own page, and the GTK backend needs that same flag to decide whether a view gets the page bridge. The updater's direct call becomes an `al_operar` hook that is empty by default, and `hacer_plugin` gives way to `atender_operacion`. Whoever wires in the updater will probably override the hook, and that still needs a look.

Page URLs are duplicated too. `url_de_pagina` always produces `app://localhost/...`. The GTK backend composes the development URL itself, while the test backend ignores it. I will make `url_de_pagina` take the `Contexto`, strip the page's leading slashes, and append the page to `desarrollo_url` when it is set. This keeps GTK's existing behaviour of appending the page directly to the development address. It also means that address has to carry its trailing slash. The test backend's `llamar` and its window creation switch to the new signature. The `no_hay_ventana`/`no_hay_vista` helpers and `base_xdg` move out of the anonymous namespaces and into the shared file. GTK's `carpeta_xdg` then becomes `base_xdg`, with the same rule of accepting the variable only when it starts with `/`.

The keychain interface goes into the header. Its in-memory implementation lives here, guarded by a mutex so that calls can come from any thread. I am matching how a real secret service behaves. An unreachable keychain fails every operation with its "not provided by any .service files" text. A locked keychain fails when writing. When it reads or deletes an entry that exists, it fails with the service's own messages. For an absent entry, though, it still answers a read with nullopt and a delete with success, because a locked collection still lists its items. An open keychain never fails, and deleting a missing entry is a success.

`App::reiniciar` now discards the result of `hacer_reiniciar` explicitly. The backends' signature for that call probably changes elsewhere, and I should check each backend's override. Every backend also needs an override of `hacer_es_vista_propia`, and any code that still refers to `origen_propio_de_la_app` or the old one-argument `url_de_pagina` has to be updated.

Tests should cover several things:
- With no `origen_propio` set, every call is refused with the "not allowed by ACL" text.
- A window created with `propia` false is refused even from an accepted origin.
- `url_de_pagina` strips leading slashes and respects `desarrollo_url`.
- The keychain's per-state outcomes, especially the absent-entry cases under `Bloqueado`, and the exact error texts.
- `al_operar` runs before the operation is handled.